History data files made by an earlier build carry an index-update rule that, when a history entry's address changes, takes the texts to remove from the search index only from stored copies, not from the row itself. After such a file is opened and brought up to date, changing an entry's address can leave entries for the old address in the search index, so searches can still hit it. Opening an older file should leave the index fully correct, so that a changed address no longer matches.

The existing upgrade test builds an old-style data file by dropping the search and title piece tables. It then checks that `THistory` reports `SearchIndexState()` as `Behind` and that suggestions work once the index catches up. It never touches the trigger that keeps `qb_history_search` in step when `site_url` on `qb_history` changes. An earlier form of `qb_history_search_update` issued its 'delete' rows from `qb_history_text` alone, selecting by `id >= old.id` rather than the changed row's own old values, and then deleted those copies. If the upgrade path keeps whatever trigger the file already has, it keeps that behaviour. A later address change could then leave old tokens in the full-text index, or remove entries for the wrong rows.

I want opening a file to replace `qb_history_search_update` whatever its current body is, not only when the trigger is missing. A create-if-not-exists would silently keep the old one. The fixed trigger should probably delete by the changed row's old values, `old.id` and `old.site_url`, rather than depend on the copies. I still need to check how the upgrade code decides that the index is behind. An old trigger alone may need to count as a reason to rebuild, though here the dropped piece tables already force that.

In the test I recreate the old trigger alongside the dropped tables. After the catch-up and the existing suggestion checks, I update row 2's `site_url` to a new address. Then I check that `FindHistoryByUrl("example")` returns only the new address, and that a raw `MATCH '"a.e"'` on `qb_history_search` counts zero. That pins both the visible lookup and the state of the index itself.